Reading a save file and checking it is locked inside the save system class. The routine that reads the call stack, the screen entries and the two variable lists is a private member, and so is the structure it fills. Nothing outside the class can read and check a save's contents without loading it into a running game. We need that read to be reachable on its own, so that other code and tests can examine and check a save file without touching game state. Loading a game must behave exactly as it does today.

Today TSaveSystem::LoadGame opens the container and reads the "savefile.info" strings into a private nested TSaveContents. It leaves a save from a newer player alone and then calls the private ReadSave. ReadSave reads the stack entry, and it refuses the save with Damaged when a probe TNarvoProcessStack cannot Pop a top frame. Then it reads the screen save info, the value entry and the text entry. ApplySave then puts the contents in place. ReadSave never touches a member of the class: it works only on the reader and the output structure. Being a member is incidental, and that is what keeps it from being reached.

I'll turn the nested struct into a namespace-level TSaveFileContents in the header, with the same fields in the same order. I'll add comments naming each field's entry. The header then needs graphics/scrnctrl_save.h for TScreenSaveInfo. ReadSave becomes a free function, ReadSaveBody, declared beside the struct. Its Legacy parameter is renamed WithBackground, since what it really decides is whether the screen entries include the background picture. I could instead make ReadSave a public static member, but a free function states plainly that no save system instance is involved. It also lets a caller build the contents without constructing TSaveSystem and the controls it needs. ApplySave stays private and now takes the contents by const reference. I need to check that its body only reads from Contents, SetLines with a const list included. I also need to check that nothing else in the project named TSaveContents or ReadSave.

The "savefile.info" read stays in LoadGame, ahead of the body read, because the version check must come first. That is why the new function reads the body only, and the header comment says so. The limits and error codes inside the read do not change: the stack that cannot pop still fails as Damaged, and MaxSaveTextEntry still bounds the value entry. LoadGame still passes its Legacy flag, so behaviour for old saves stays the same. One thing to watch is that the new free function does not collide with an anonymous-namespace helper in this file. The definition has to sit outside that unnamed namespace so the header declaration links.

A test should build packages in memory and call ReadSaveBody directly. A well-formed save should fill every field. An empty or frameless stack should fail with Damaged and the "holds no position" message. A missing entry should fail. It should also compare the screen reads with and without the background flag. A LoadGame round trip should still resume as before.